Holding Backspace in a text box deletes only one character. Held keys should type the way they do in any other text field: one character on the press, then more at the system's key-repeat rate. Right now every repeat is thrown away for typing, whether it arrives flagged as a repeat or as the quick release-and-press pair some systems, such as X, send instead. Holding a key must still count as one continuous hold for play and menu navigation. Keys bound to a lane must still never type.

In ApplyKeyEvent, a keydown that IsAutoRepeat reports as a repeat breaks out early. That keeps the key's held state and timing untouched, which is what I want for lanes and menus. But it also skips the TypedBy check, so no character is appended to KeysTyped. The other repeat path has the same effect. UpdateInput runs RepeatPairs over Pending and skips both halves of any up/down pair it finds, so the down of an X-style repeat never reaches ApplyKeyEvent either. Because repeats are filtered out before typing happens, a held key types exactly once.

I will move the typing rule into its own small helper, TypeKey. It checks TypedBy and BoundToALane exactly as the inline code does now, so lane keys still never type. ApplyKeyEvent will call SetKeyboardKey only when the down is not an auto-repeat, but it will call TypeKey every time. In the UpdateInput loop, the down half of a repeat pair also goes through TypeKey. The pair as a whole stays out of ApplyKeyEvent, so it cannot touch the key's state. I considered simply dropping the early break, but that fixes only the flagged path and does nothing for paired repeats. Sending paired downs through ApplyKeyEvent is wrong too, because they would count as fresh presses. The helper lets both paths type without changing any key state.

Pairs can also be split across frames. If the up half arrives at the end of one frame and its down only in the next, RepeatPairs cannot match them. The up is then applied as a real release and the down as a new press. That breaks the continuous hold and probably resets the repeat speed-up that lane and menu navigation depend on. To prevent this, after SampleInput I will find the last keyup in Pending. I will then keep sampling until more than RepeatGapMs has passed since its stamp, so the matching down, if any, lands in the same batch. The cost is that a frame with a fresh keyup is delayed by up to RepeatGapMs. That bound is short, and frames without a keyup are not delayed at all.

The test should hold Backspace with an up and a down stamped at the same moment, call UpdateInput, and expect KeysTyped to be exactly "\b". That shows the repeat types once and the up half does not cancel it. It belongs in the existing auto-repeat test, next to the checks that repeats keep the key held and the step rate still speeds up, so both behaviours are pinned down together.